The server parses the admin listen address ("a.b.c.d:port" or "[v6]:port") in two places: once in settings validation and once in the admin service. The two parsers are near-copies written separately and can drift, so a value that passes settings validation might be read differently when the service starts. Validation and binding should use one parser so they always accept and interpret the same values.

IsListenAddress in the settings code splits on "[...]:" for IPv6 or on the last ':' for IPv4. It checks the host with inet_pton and accepts a port of one to five digits between 1 and 65535, using atoi. CAdminService::ParseListen repeats the same splitting and checks, uses strtoul for the port, and also fills SAdminListen with the host, the port, and the IPv6 and loopback flags. I am moving this into one shared ParseListenAddress in a new Network/ListenAddress header, with SListenAddress as its output struct. The settings validator then calls it and throws away the result. I am not making the settings code call into the admin service because that would tie settings to the admin module.

SAdminListen becomes a typedef of SListenAddress, so the existing field names (strHost, usPort, bLoopback, bIpv6) have to stay the same in the shared struct. The loopback rules also have to carry over: IN6_IS_ADDR_LOOPBACK for IPv6, and first octet 127 for IPv4. Tests should cover these cases: a missing colon, an IPv6 address without brackets, port 0, port 65536, a six-digit port, non-digit ports, and loopback detection for both families.